On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon may only show a menu handed to the host beforehand, so our tray menu never appears there. The tray menu must still show up there, with the quick list filled in and greyed or enabled just as a normal right click leaves it, and choosing an entry must act as it does today.

Today a right click reaches SysTray_MouseUp. That loads pending settings, sets trayMenu.QuickListEnabled from quickList.QuickLast(), and starts PopMenuEvent. The timer then pops up trayMenu.Build(quickList) and dispatches the chosen name (tiOpen, tiHide and so on) inline. A host that shows only a menu it was given never benefits from this, because that popup is ours and not the host's. I'll split the preparation into prepareTrayMenu and the dispatch into trayMenuChosen. PopMenuEvent_Timer then calls the dispatch, and two new notification-port methods let the Qt tray ask for a built menu and report a choice. Reusing the same preparation is better than building a separate menu, because the quick list must be complete and enabled the same way in both paths.

Every implementer of the port needs the two overrides, including the recording test fake. The form test should pin down three things: trayMenuForHost clears SettingsPending, the tiQuickList entry is enabled and carries the "Editor" item, and passing tiOpen to trayMenuChosen makes the window visible.